Copying a database into a new file is slow. Each copied row goes through the full shared-table insert path, even though only the copying session writes the new file, single-user and inside its own transaction. The copy should fill target tables faster, and the rows and indexes it stores must stay the same.

Today the table copier posts every row with InternalPost(true), which ends in TORBDiskTableData::InsertRecord. That goes through WriteRow, and for each row WriteRow probably takes the write lock, reloads the newest state, records row undo and saves the newest state. It also has the record manager search for a page with room. None of that is needed when the target file is new, single-user and written by one session inside a transaction. So I want a bulk path on the disk table. It writes the BLOBs, appends the row through a record-manager bulk add that keeps filling the last page while it has room, updates the indexes, and saves the newest state once at the end. I considered a flag inside InsertRecord instead, but that would spread conditions through the shared path. A separate call that falls back to InsertRecord when the table is multi-user or outside a transaction keeps the existing path unchanged.

The end of a batch has to be explicit. The copier must end the bulk insert before every commit, including the RowsPerCommit commits, so it keeps a pointer to the target cursor. On failure the bulk add is ended and the exception propagates, and the caller rolls back. Because there is no row undo, a failed row cannot be skipped. So when IgnoreErrors is set, the copier keeps using InternalPost. Tests should check that the copied rows, their auto-increment values and the indexes match what the per-row path produces. They should also cover copies with RowsPerCommit, and check that a failed copy rolls back cleanly.